Two places hold identical copies of the routine that writes a one-to-three number property onto an entity. Neither guards its count, so a count above three reads past the three-slot buffer. I want one shared routine that both places use, alongside writeProp, with the count kept within the buffer's room.

Right now this file has a file-local writeNumbers, and another file has putNumbers. Both build a record of a Prop head followed by three Num slots, fill in count values, and hand the head to writeProp. They are byte-for-byte the same logic. Neither checks count, so a count over 3 writes past the values array, and a negative count ends up stored as a wrapped u8 in the head. The other file already calls face::writeProp, so the natural home for the shared version is next to it in namespace face, declared in the header with a short comment.

I'll move writeNumbers into face and clamp count to the 0..3 range before building the head. Clamping seems better than asserting, because the callers are writing display properties and a shortened record is a gentler failure. In the other file, putNumbers goes away. putNumber and the colour write in Talk call face::writeNumbers instead, and any remaining callers here still need a look so that they name the namespaced function. A test should pin down that counts of 1 and 3 round-trip their values, and that a count of 4 or -1 gets stored as 3 or 0.